ZGraph can remove a batch of nodes in one call, but groups can only be removed one at a time. Code that drops many groups, such as the folding layout step, deletes them in a loop. It has to check `has` before each call, because a group may already be gone with an outer one, and it pays for a reshuffle of the group structure on every deletion. A way to delete a list of groups at once is needed. The result must be exactly what deleting them in turn would give, and errors must be reported as for a single group.

Today `ZGraph::delete_(const Group&)` removes one group through `GroupStructure::remove`. Callers that drop many groups repeat this. The folding step keeps a `nested` list per folded group. It deletes each folded group just before adding its replacement node, and at the end it walks the nested lists, skipping any that `work.has` no longer finds. Each of those single removals copies or edits the structure and shifts the registration order, which is costly when many groups go. The loop is also awkward because an outer group's removal may already have taken an inner one.

I want a `delete_(const std::vector<Group>&)` overload on ZGraph, in const& and && forms, backed by a batch `GroupStructure::remove`. That batch remove validates every group first, then builds a fresh structure in one pass. It keeps the surviving subgroups in order, drops removed owners from the mapping, and strips removed groups from their parents' sets. It skips items rather than copying everything and then erasing. On the graph side I validate each group (existence, then not root) before touching anything, so a failure names the first bad group and leaves the graph unchanged. After that the attribute store's items for those ids are erased in one call. One subtlety: the caller may pass `groupStructure().subGroups()` itself, which the removal replaces. In the && overload I copy the list only when its address matches the structure's own. That list contains the root group, so it throws, and the graph must stay equal to before.

In the folding step I then gather the folded groups and all their subgroups into one `leaving` list and delete them in one call before adding the folded nodes. That is sound because a folded node's parent is none of the leaving groups; otherwise the folded group would sit inside another folded group and be hidden. The trailing nested-group loop goes away, leaving only the batch member deletion. The member and count bookkeeping is computed from the input graph, so the earlier group removal does not disturb it.

Edge cases: an empty list returns the graph unchanged. A group listed twice goes once. A group listed after its ancestor is already covered, since the ancestor's removal in turn would delete it too, and the batch must match that. A missing group throws groupNotFound before anything else. The root throws `ZError::other("The root group cannot be deleted")`. When validating, the first failing entry in list order wins, whether it is missing or the root.

For tests I move the node test's in-turn loop into a shared `deletedInTurn` helper in the checks header, templated on id type. Then I add a randomized group test with seed 29 and 80 rounds. Each round builds a forest of up to 30 groups, some with a label value, and nodes in random groups or none. It picks batches of varying share, shuffles them, and duplicates an entry every fourth round. Batch and in-turn results must agree on equality, group lists, counts, direct content and node parents, for both const& and && calls. I also pin the empty batch, the error ordering, and the self-list case.